There is currently no way to get an overview of the Smart Vocal FX across a whole setlist. Users should be able to open an FX summary from the Smart Mixer that covers every song in the setlist and starts on the selected song, or on the first song if none is selected. From the summary they should be able to jump straight into the mixer for a given song. An empty setlist should give a clear warning instead of opening an empty window.

MixerWindowHost already builds the mixer window for the selected song and runs the Smart FX batch for each row. It has no way to produce a summary over all songs. I'll add a factory that returns the summary window as a unique_ptr, so WindowManager can host it as a dialog and MainComponent can hand in the callback that opens the mixer window. When the setlist is empty, it calls showWarning with a fixed title and text and returns null. WindowManager then refuses the null content, so nothing opens. The starting row is the selected row when isPositiveAndBelow(selected, count) holds, and 0 otherwise.

The song names are copied into a StringArray up front, since the window is built with a fixed count. Song states and Live Space settings have to stay current, so those callbacks read them fresh each time. The host could be destroyed while the dialog is still up, so every callback that reaches the host holds a WeakReference instead of a raw this. Each one falls back to a default value, or does nothing, when the host is gone or the row is out of range. The open callback selects the row and then calls openMixerWindow, which is presumably what makes the mixer open on that song. Tests should cover the refusal on an empty setlist, the initial row both with and without a valid selection, out-of-range rows returning defaults, and opening a song selecting its row before the callback runs.